When a length is prepared ahead with `RealFft::prepare(n)`, the kind of plan that length ends up with depends on timing. If a transform of that length reaches the planner before the background thread does, the length gets the plan suited to repeated runs rather than the one prepare() promises. The outcome of asking ahead should be deterministic: once prepare() has been called for a length, that length gets the prepared-ahead kind of plan, whichever thread plans it first. Otherwise the cost a caller sees is random. The documentation should state this guarantee.

Today prepare() starts an async task that allocates buffers and calls planFor with halfLength set to true. Transforms call planFor without it. planFor takes plannerMutex, returns a kept plan of length n if there is one, and otherwise builds a Plan with `halfLength && n % 2 == 0`. The request to plan ahead exists only as an argument on the background thread. So if a transform of n gets the mutex first, it builds the ordinary plan and keeps it. When the prepare thread arrives, it finds that plan kept and returns it. The length has silently lost the kind of plan it was asked for.

The fix is to record the request at the moment prepare() is called, not when its thread runs. I will keep a list of lengths that have been asked for ahead, guarded by plannerMutex. In prepare(), after the early return for lengths that are not planned ahead, I lock the mutex. I add n to the list only if no kept plan has that length and n is not already listed, so repeated calls do not pile up entries. planFor then stops taking halfLength as a parameter. Whenever it has to build a new plan, it looks n up in the list, erases the entry, and uses its presence as halfLength. The odd-length guard stays as it is. Whichever caller builds the plan first therefore builds the same kind.

If the prepare thread fails to allocate and returns, the entry stays in the list. The next transform of n still builds the ahead kind, which matches what was asked. If a kept plan for n is later dropped and rebuilt by a transform, it is ordinary again, because the entry was consumed. The header comment for prepare() needs a sentence stating the guarantee. A test should call prepare(n) and then transform n at once, possibly before the future is ready. It should check that the plan built is the ahead kind in either order, and that a second prepare() of the same length adds no duplicate entry.